The state command prints each quantity and the phase, but none of the derived properties a state has. Users want those listed as well. Where the state lacks one, such as cp for wet steam, the output should say why in place of the value. That case must not turn the command's exit status into a failure.

Today RunState prints one line per quantity, adding the other source's answer in brackets when the two differ, then a phase line reading "unknown" when the phase is empty, then the per-property cautions. The row probably already carries a derived array of Outcome values with kDerivedCount entries, plus DerivedWord and DerivedUnit helpers, though I still need to confirm those. I will loop over that array after the phase line and print each entry through DescribeOutcome with the derived unit. An outcome whose kind is RangeError and whose message starts with "none" means the property does not exist for this state. I print its message as it stands instead of formatting it as a failure. The exit status depends only on the quantities, so these lines leave it alone, as the new comment says.

Some derived names are longer than the quantity words, so I widen the label column from 18 to 20 characters for every line, the phase line included, to keep them aligned. A test should run a wet-steam state and check three things: the cp line shows the "none…" message, the other derived lines show formatted values, and the exit status stays unchanged.